The plain-text editor cannot undo or redo: Ctrl+Z and its redo shortcut are swallowed and do nothing. Screen readers get nothing from it, neither its text nor where the caret or selection is, and they are not told about edits. Tab always types a tab, so keyboard users cannot tab out of the editor. Under X11, selecting text does not fill the primary selection, and a middle click does not paste it. I want undo and redo that group typing sensibly, a text that assistive technology can read and edit, Tab that moves focus with Ctrl+Tab typing a tab as in the platform's edit control, and working primary-selection paste.

Right now `PlainTextView::keyPressEvent` treats the undo and redo shortcuts as no-ops, and the comment says the editor keeps no history. Every edit goes through `replace`, which dispatches `model_.userReplace(from, count, utf8)` and carries nothing about what kind of edit it was. `event()` also catches a plain Tab on KeyPress and feeds it to `keyPressEvent`, so focus can never leave by Tab. No accessible interface is installed. The middle button is ignored. `mouseReleaseEvent` only clears `dragging_`, and nothing writes to `QClipboard::Selection`.

History should live in the model, not the view. `RichEditView` edits the same `vcl::TRichEdit`, and undo has to come out the same in both. So `userReplace` gets a `vcl::EditKind`: Typing for keys and committed input-method text, Deleting for Backspace and Delete with nothing selected, and Step (the default) for pastes, cut, selection replacement and anything coming from accessibility. With that, the model can merge runs of typing or deleting into one undo step. A new `history(bool)` dispatches `model_.Undo()` or `Redo()`. The shortcut is recognised through a shared helper in `gui/edit_keys.h` so both views agree on the keys. The `ShortcutOverride` branch has to accept those keys too, or a window-level shortcut would take them. The same branch must stop claiming Tab as typed text. That lets Tab fall through to focus change, and `editKey` types `\t` only with Ctrl. I prefer this to keeping the old KeyPress intercept with an extra modifier check, because the intercept is exactly what blocks focus traversal.

When undo or redo changes the text, the model notifies `changed`. The `applying_` guard already keeps our own selection updates from bouncing back. After a Text change I announce the edit from `model_.LastChange()` and then the caret. Undo should also restore the selection the paste had. The model probably sets that, and `takeModelSelection` picks it up on the Selection notification.

For accessibility I add an accessible implementation in `gui/plain_text_accessible.*`. It is installed from the constructor and backed by public hooks on the view: `model()`, `select`, `replaceText`, `characterRect`, `characterAt` and `showCharacter`. All of them work in code points. Qt speaks UTF-16, so `announceCaret` converts through `doc.utf16Offset`. To avoid noisy repeats, it returns early when neither caret nor anchor moved since the last announcement, tracked by `announcedCaret_` and `announcedAnchor_`, which start at -1. It reports a selection change if there is a selection now or there was one before. `moveCaret` calls it, so every key and click path is covered. `characterRect` needs care at a line break and at the end of the text, where there is no next glyph on the line. There I use the width of a space and never less than 1, then translate by the viewport offset into view coordinates. `showCharacter` borrows `ensureCaretVisible` by moving `caret_` briefly and then restoring it. This scrolls without moving the caret.

For the primary selection, `offerSelection` writes the selected text only when something is selected and `supportsSelection()` is true. It runs after shift-movement, select-all, double-click, and after a mouse release that ends a real drag; I add the `dragging_` check so a stray release does nothing. A middle click pastes the primary selection at the pointer as one Step edit. If that selection is empty, the click just places the caret. `RichEditView` gets the matching changes: it sets `setTabChangesFocus(true)`, tracks `kind_` through `keyPressEvent` and `inputMethodEvent`, and routes undo and redo to the model.

Tests should pin these down. Ctrl+Z takes back a paste and restores its selected "É", and Ctrl+Shift+Z puts the paste back. Double-clicking a word fills the primary selection, and a middle click inserts it at the pointer as a single undoable step; this test is skipped where there is no primary selection. Through `QAccessible`, the role is EditableText with multiLine and editable set, and offsets stay correct around an emoji that is two UTF-16 units.